Requests for CGI scripts and PHP pages now always fail with a 500 error, because the server cannot run programs yet. The server should run a script or PHP page as a CGI/1.1 program. It should pass the program the request's body and use the program's output as the answer. A request for a file that is not meant to run should get a clear "not implemented" reply.

Today StartProgram writes a 500 answer and returns false for every program request. I want it to check first that the request is actually marked to run, through executable.runAsProgram or runThroughPhp, and to answer 501 when it is not. Otherwise it builds a spawn description. The arguments come from the request and the PHP interpreter location. An empty argument list means a PHP page while PHP is off, and that gets a 500. The environment starts from the server's captured process environment, and the server name, binding IP and port go on top of it. The working folder is the script's directory. The actual spawning, and passing the body through the pipe without blocking, belong to the connection via RunProgram. This file then only decides what to run. That seems better than forking here, because the connection already owns the event loop, the reaper and the input buffer.

Answering needs a second entry point, AnswerFromProgram. It reads the program's header block. A failed read becomes a 500. Otherwise it writes the status line: 200 when the program gave no status, else the program's own text. Then it copies the header lines and the blank line. For HEAD it hands over without a body; otherwise it attaches the output descriptor to stream the rest. Tests should cover the 501 path, PHP disabled, a missing status defaulting to 200, a custom status, HEAD omitting the body, and malformed headers giving 500.